The live stream client accepts a stream id that names no stream, for example 2, and goes on as if it were valid. It should refuse it the same way it refuses a missing display or host. The test helpers these client tests rely on (waiting, the CIF fixture, the simulated server setup, the shared display) are private to one test file, so the other live clients cannot use them. The test clients can also be destroyed while the worker threads still call their overrides. Two behaviours are untested: that a previewed picture really lands in its tile, and that reconnecting drops the records still waiting.

Today this test file defines its own Clock, MsSince, WaitFor, Fixture, FixtureRecords, CifServer and Render helpers. The lifecycle code of CMp4StreamClient is being pulled into a common piece, LiveClientCommon, that the other live clients can share, and the camera client is being given the same life (an m_pConnection, a stop token). Its tests will need the same helpers, so I move them into a shared live_client_fixture.h under a livetest namespace and pull them in with a using-directive. The test bodies keep calling Fixture(), CifServer(), WaitFor() and Render() unchanged.

WatchedClient overrides DecodeStream, and the decode thread calls it. If the client is destroyed while playing, the derived part is gone before whatever cleanup the base destructor does can run, and a thread could still be inside the override. Giving WatchedClient a destructor that calls OnStop first makes the threads end while the whole object still exists. The new tile-watching client needs the same destructor.

InitClient checks render and host but takes any _STREAM_ID_. Through the common helper it will also refuse an id that names no stream and return 0 before touching any state. I add that case to WrongStateCallsAreRefusedOrHarmless with the value 2, next to the null-render and null-host refusals. The existing test on stream bits says bits 2 and 3 name no stream, which matches.

For drawing, I want evidence beyond "a picture was decoded". TileWatchedClient reads back m_pVideoRender->m_pSurface[GetScreenID()] after each decode step whenever m_pVideoData is set, then clears m_pVideoData so each picture is counted once. The surface is YUY2, so a row is width times 2 bytes. I copy row by row because the locked pitch can be wider than that. Then I hash the result. The test runs on its own 704×576 screen with 16 tiles, erased first, on channel 5 with preview on. It waits up to 20000 ms for at least one picture fewer than the fixture holds, and expects the hashes to be a prefix of the fixture's hashes. That only holds if the fixture's MD5s are of FFmpeg's decode packed to YUY2, which I still need to confirm. Then I sample the window every third pixel: tile 5 should show more than 16 distinct colours, and tile 6, which nobody draws, exactly one.

The reconnect test covers stale data. With audio length 0 the records are video only. The server closes after 4 records, reconnects are shortened to 20 ms, and play state 1 holds the pictures back, so the ring only fills. If a reconnect kept what was waiting, Waiting() would climb past 4 across connections. I sample it while waiting for 4 connections, then for 50 more samples 2 ms apart. I expect the peak to be at most 4 and above 0, and the play state to still be 1 afterwards. Whether the receive thread really empties the ring on reconnect under the shared life code still needs a look. This test pins that down.

The header side follows: RequestThreadsStop, JoinThreads and StartThreads leave CMp4StreamClient, because their work moves into the shared helper. The per-client RunWorker, StampClientInfo and DeleteEvents go with them. I have to make sure OnRun still makes the ring and events, since those lines move out of the client's own file.